The shared test-helper header that walks the main menu and generates every report has drifted from the project's formatting. Several function signatures, including those of recorreMenu, fijaResultados and todosLosInformes, run past the column limit. The first two Form23 entries in the corridas table are also wrapped differently from each other. The header should be brought back in line with the formatter with no change in behaviour, so that the neighbouring test files being touched now stay clean and later edits produce only meaningful diffs.

The header holds helpers used by the report tests. recorreMenu clicks each main-menu entry and hands the opened window to an optional callback. fijaResultados sets up a Form25 results run. corridas is a static table pairing window names with a description and a lambda that configures a report run. todosLosInformes walks the menu and collects the pages keyed by "window: run". None of this logic is wrong. The problem is the layout. The signatures of recorreMenu, fijaResultados and todosLosInformes are too long for the column limit, and recorreMenu's continuation line is indented to an arbitrary column. The two Form23 entries in corridas are inconsistent: one sits on a single long line, while the other puts its description and lambda on separate lines.

I am already reformatting the sibling helpers. llamaConTextos's append call is being rewrapped, and the argument list in the day-test is being realigned. Leaving this header untouched would keep a formatting check unhappy, or leave the next person's edit full of unrelated whitespace. So I want the header to match what the formatter produces.

I could hand-tidy only the worst lines, but hand choices tend to disagree with the tool and come back as churn. Instead I follow its conventions. recorreMenu's parameters each go on their own line after the opening parenthesis. fijaResultados breaks before its defaulted conGrupo parameter. todosLosInformes keeps its parameters aligned under the opening parenthesis, with the MessageRecorder moved to the second line. Both Form23 entries take the same shape: the key on one line and the braced description-and-lambda pair on the next. Nothing else in the table needs to move, so I leave the other entries alone.

Because this is whitespace only, the order of entries in corridas must stay exactly as it is. The first Form23 run stays "sales per ticket" with totals false, and the second stays "sale totals per sale point" with totals true. Default arguments, parameter types and lambda bodies must stay identical. No new test is needed. The existing report and menu tests should still pass unchanged, which confirms that the table and the helpers behave as before.